The endpoint watch reports defaults changing, endpoints arriving or leaving, and state changes. It says nothing when an endpoint's master volume or mute changes. I want a watcher to also see level and mute changes as they happen, reported alongside the existing events, so scripts can follow them without polling.

Today the event struct has four kinds: DefaultChanged, Added, Removed and StateChanged. The optional fields cover only flow, role and the new state bits. A volume notification has nowhere to put its payload. I'm adding a fifth kind and two fields, a level from 0.0 to 1.0 and a muted flag. They default to 0 and false, the same as the existing state field, which is zero for kinds that don't use it. I could pack the values into the state mask, but level is a float and mute is a separate boolean, so the mask doesn't fit either.

Other code has to follow. The watch needs a per-endpoint IAudioEndpointVolumeCallback that only queues, the same way the notification client does. The callbacks must be unregistered before the endpoint client. The JSON line gets "Volume" as a percentage and "Muted" as a raw boolean. The snapshot diff needs a VolumeChanged pass. Tests should check that level and mute changes come after state changes, and that a newly added endpoint's level produces no volume event.